Native code has no way to tell which page of a web view made a call. Once a web view navigates or reloads, listeners, channels and resources registered by the old document stay behind, and native code can still call them. Calls should identify the calling document, so that what it registered goes away when it does.

Right now an InvokeMessage carries the command, its body, the window label and the page URL. The URL is not enough to identify a document, because a reload keeps the same address. Native services such as events and resources, which will hand callbacks to pages, need a key that changes each time the web view commits a new document. I plan to pair the web view's NativeId with a document number from a counter in the core in a small PageRef with defaulted equality. The message will carry it as a page field, and the core fills it in when the call arrives, so backends don't have to track documents.

NativeId currently lives in the backend header. Since PageRef needs it, I'm moving the alias into this header, which the backend header already includes. The core will bump the document counter on on_new_document and drop that web view's listeners and resources. Before calling a page, it checks that the page is still current. A test should show that a callback registered before a reload is never called afterwards.